A new cache sweep measures kernels over many sizes. While it runs, any other kernel run would disturb its timings. Today the variants box can still start a rerun, because its first run and its Rerun button measure freely. Runs from this box should be refused while a sweep measures. The variants box should also open the same way as the disassembly box: same caption form and same fixed-width table font.

Right now CVariantsDlg::OnInitDialog builds its caption itself, as the old caption plus " - " plus the button name. It also creates a 9-point MS Gothic font for the table edit. CDisasmDlg does the same work with its own title and listing edit, so I move this into one shared dialog::SetUpKernelBox from KernelBox.h. It takes the dialog, the title, the font member and the edit, and the two boxes cannot drift apart. The variants title is still the button name converted to CString.

OnBnClickedRerun runs kernels. The first run also reaches it, through the posted IDC_VARIANTS_RERUN click. So one check at its top, CSweepDlg::RefuseWhileMeasuring(), covers both the first run and later presses. I put it there and not in OnInitDialog. I assume it tells the user why and returns true, and I still need to check that. When it refuses, the notice and the busy cursor never appear. The main window's buttons, the Variants context-menu item and the disassembly Sample button get the same guard. A test should pin down that a rerun during a sweep runs no kernel and leaves the table unchanged.